When a Targa file is refused and its header, re-read, passes every check, the explanation always blames lack of memory. That is misleading. Often the file changed after it was first read, or the read itself failed, and for a plain open no memory is allocated at all. The reason shown should say out of memory only when memory really is short.

RefusalReason re-reads the header from the path and runs targa::Check with the decoding flag. If the status comes back Accepted, it turns that into OutOfMemory and passes it to targa::Reason. So every refusal whose header looks fine gets reported as a memory failure. That is true even when decoding is false and nothing big would ever be allocated. The real cause could just as easily be a file that was modified meanwhile or a failed read.

I'd rather test the memory claim than assume it. For a decode, I try to allocate a block the size of the picture the plug-in would deliver: width times height, times 1 for color-mapped images and 3 otherwise, plus one so that a zero-sized image doesn't yield an ambiguous malloc(0). I free it at once and blame memory only if that allocation fails. The product is computed in size_t, so on 64-bit builds it shouldn't overflow. Whether the 1 and 3 bytes per pixel match what the plug-in actually delivers probably still needs a look. When the header passes and the allocation succeeds, or when we aren't decoding, the message should say the header passes every check and that the file may have changed or the read failed.

Tests should cover these cases. A non-Accepted status still yields its own reason. An accepted header with decoding false never yields OutOfMemory. An accepted decode of a small image gets the changed-or-unreadable message.